Every skinned window keeps its own off-screen bitmap for painting its caption, and that bitmap lives as long as the window. An application with many skinned windows therefore holds many caption-sized GDI bitmaps that are idle most of the time. I want one buffer shared by all windows a skin component covers.

Today TFormSkin owns a captionBuffer_. In PaintCaption it grows that buffer to at least the window's width and the caption height, never shrinking it. It copies the caption area from the window DC into the buffer, draws the caption there, and copies it back. Nothing depends on the buffer's contents between calls, and windows paint one at a time, so one buffer is enough. The skin component already serves its windows the shared bitmaps and brushes, so the buffer belongs there, not in a static global. That ties its lifetime to the component and keeps separate skin components apart.

I will add a CaptionBuffer(width, height) accessor to TSkinData. It keeps the grow-only, max-of-each-dimension rule, so a short or narrow window never shrinks the buffer a larger one needed. The component source will need <algorithm> for std::max. TFormSkin drops its member and asks data_ for the buffer. A test should paint two forms of different widths and check that the buffer's size is the per-dimension maximum, that a smaller request leaves it as is, and that both captions still come out right.